The workbench needs an in-game console where a developer can type Lua lines and run them against the open scene script. Today the input layer cannot feed one. Typed characters arrive only as code page 1251 bytes, so Lua operators such as "~=" and non-Cyrillic text cannot be entered faithfully. Arrows, Home, End, Delete and Page keys never reach the game as key messages. Nothing opens such a console either. The key left of 1 should toggle it and must never type into the game. While the prompt is open, typing should arrive as full Unicode and work in replays as well.

Right now DeliverKey maps a scancode through VirtualKeyOfScancode, posts a KeyDown for whatever code it gets, and then posts a US-layout Char. The exception is when playerLayout is on: then only Enter and Backspace pass as characters, and the real text comes from SDL_TEXTINPUT converted to code page 1251. VirtualKeyOfScancode knows only a handful of keys, so a text-editing prompt has no way to see the cursor keys, and the 1251 conversion drops every character that code page lacks. Message.value is declared as an activation state, a key code, a cp1251 byte or a timer id. It does not cover a code point.

I want a separate typing mode, set by SetTextTyping, rather than overloading playerLayout. Save-name typing still wants cp1251 Char messages, while the console wants code points, so a second flag keeps the two consumers apart. In this mode DeliverKey posts only KeyDown and no US-layout Char. SDL_TEXTINPUT is accepted when either flag is on, and it is still recorded as "text", so replays carry it. DeliverText posts Text messages built from Utf8ToCodePoints instead of going through Utf8ToCp1251. I add a new MessageType, Text, and document value as possibly a Unicode code point. The vk namespace gains PageUp, PageDown, End, Home, Delete, F2 and Grave (VK_OEM_3), and VirtualKeyOfScancode maps the arrows and those keys.

There are some edge cases. The grave key opens the console, so its US-layout character must never be posted even when text typing is off. With text typing on, Shift+grave types "~", which Lua needs for "~=". In that case I post no KeyDown at all, so the console does not close, and the character comes through text input alone. A Text message can still be queued after the console closes, so WindowProc needs a Text case that swallows it. WindowProc also has to ask ConsoleTakesMessage first. The Lua side needs a way into the open scene state (SceneScriptState, RunAsScriptCall, SetPrintCapture). That belongs to the scripts' code (lua_scene.cpp and its sandbox header) and does not live in this header. Utf8ToCodePoints drops malformed bytes, which mirrors how the cp1251 converter drops unmappable characters.

Tests should check the following. Utf8ToCodePoints decodes ASCII, two-byte Cyrillic and four-byte characters, and drops truncated or stray continuation bytes. With text typing on, a letter key yields only a KeyDown. Shift+grave yields nothing from the key path. Grave with text typing off yields a KeyDown of Grave and no Char. Text events arrive as Text messages, including during replay. The new virtual keys map correctly from their scancodes.